With a large desktop font on a small screen, the About dialog and other template-sized dialogs can come out bigger than the screen, pushing buttons off the edge where no one can reach them. These dialogs should still match their template's size and grow to fit their content, but never exceed the screen's work area. Anything that doesn't fit should scroll instead of disappearing.

Right now CAboutDlg converts the template's widthDu/heightDu to pixels and calls Fit(). It then sets the client size to the larger of that and the fitted size in each direction. Nothing caps the result, and dialog units follow the desktop's dialog font, so a big font on a small display yields a window taller or wider than the work area. The upload, training, delay, voice and confirmation dialogs each do their own version of this sizing, and each has the same gap.

I'd rather not patch each dialog separately, so I'm putting the sizing in one shared helper, SizeToTemplate. It keeps today's fit-then-grow step. It also compares the result with the work area of the display the window is on, falling back to display 0 if that lookup fails, after subtracting the frame size. If the content is too large and the dialog has a sizer, the helper moves the children and the sizer into a wxScrolledWindow and adds room for a scrollbar; either way it then clamps the size to the work area and calls Layout(). In CAboutDlg this means the local size is dropped and the call goes in after TagTemplateControls and before CentreOnParent. Tests should cover three cases: normal fonts keep the old size, an oversized dialog fits on screen, and the About dialog's OK button is still reachable.